When the editor tests run without the DejaVu fonts installed, the font check exits in a way that can hang or crash during JUCE teardown. It can also lose output. The run should end at once with a clear failure message so ctest reports it as failed.

Today requireFonts looks up juce::Font::findAllTypefaceNames and checks for "DejaVu Sans" and "DejaVu Sans Mono". If either is missing, it prints a hint to stderr and calls std::exit(1). std::exit runs static destructors and atexit handlers. At that point a ScopedJuceInitialiser_GUI is alive, and JUCE's shutdown is not safe from inside std::exit. Turning the failure into skipped tests is not an option either, because ctest counts skips as skipped and not as failed. So I want std::_Exit(1), which ends the process without any of that teardown.

Since _Exit does not flush stdio, I flush stdout before writing the message, so earlier test output is not lost. stderr is normally unbuffered. I also move the juce member up next to home, so the fields sit together. I add a comment above requireFonts explaining why _Exit is used. A check would pin down that a missing font gives exit status 1, the message, and no hang.